Collision shape files are read by their own number reader and file loader instead of the project's shared text scanner and streams. They should be read the same way as other data files, and the simulation tests should use the game's stock shapes rather than hand-written test texts.

Today `parse_collision_shape` runs a private `NumberReader` in the anonymous namespace. Its comment says it reads numbers "as the text scanner reads it", but it is a separate copy with its own rules. For example, it saturates integer tokens longer than 18 characters, sign included. Beside it, `read_file_text` walks the data directories with fopen and fread. That is two duplicates that can drift from the scanner and the file layer. I want a reader that takes a `Stream*` and uses `scan` directly, so shape files follow exactly the scanner's parsing. In the header I only forward-declare `struct Stream` rather than pulling in the stream header. `parse_collision_shape` stays declared, and I still need to check that it is defined, probably as a thin wrapper.

The count becomes an `int` read with "%d", so the bad-count message switches from %lld to %d. How `scan` handles an oversized count still needs a look. The test fixture drops `test_shape_texts` and the per-body shapes array. It points the data directories at the build's game data, using a scratch XDG_DATA_HOME and setting ZQ_HOME to the game directory, so `create_bike` loads the stock shapes. Tests should pin that a missing count, a negative count or one above `max_shape_spheres` returns none, and that every stock bike body shape loads.